Carving the samples image with `--types jpg,docx` finds only seven whole pictures, though the image holds eight. One JPEG is missed today. The carve command should recover every picture of a requested type, because users rely on it for complete recovery.

The test runs carve over the samples with the types limited to jpg and docx. It checks that every reported type is one of those two. It expects one header line plus nine results: seven whole pictures, the one split in two pieces, and the letter. An unknown type name must still give exit code 2. The eighth picture in the samples is probably in a form the JPEG carving does not yet recognise, perhaps a variant header or an ending the scanner misreads. I still need to check the carver code to find exactly why it is skipped.

I will fix recognition in the carver itself and not loosen the test. The test should then expect ten results after the header line, and its comment should say eight pictures. The set of types stays exactly jpg and docx, so the fix must not bring in results of other types. The refusal of an unknown type with exit code 2 also stays as it is.